When Esc and a following key arrive from the terminal in one read, the terminal decoder always turns them into a single Alt+key. A fast typist who presses Esc and then a letter loses the Esc, and the letter is not typed. Esc followed by a key should count as Alt only where Alt with that key actually does something, such as a dialog mnemonic or an accelerator. Everywhere else, both keys should act as if typed alone.

Right now `decodeOne` handles an ESC that has more bytes after it by decoding the next key and pushing every inner event with `ModAlt` added. So "\x1b" "f" becomes Alt+F, and nothing records that an Esc came first. The decoder cannot resolve the ambiguity, because it does not know what is bound. The window system knows that: the accelerator tables and the focused dialog's mnemonics. So the decoder should stop guessing. It emits the Esc as an ordinary Esc key (0x1B), sets `escapesNext` on it when the inner decode produced events, and then passes the inner events through unchanged. The window loop can then check the next key and either merge it into one Alt key or let both go through.

Edge cases: if the inner decode is incomplete, the result is still `kIncomplete`. ESC ESC already has its own branch. UTF-8 and punctuation after ESC also need the mark. The decoder tests' expectations change from `kd('F', ModAlt)` to an Esc with `escapesNext` set, followed by the plain key, and I'll add a case that covers punctuation and UTF-8.